Long-lived services such as the mouse haptics client are each reached through their own process-wide singleton that is never destroyed. This hides dependencies and leaves object lifetime unclear. These services should be built once at startup and passed down explicitly, so they are torn down before the application object.

Right now `MouseHapticsClient::shared()` heap-allocates a client bound to `QtScheduler::shared()` and never frees it. The comment on it explains why: a static destructor must not outlast the application object. `AccessibilityPermission::shared()` follows the same pattern, and the console and main wiring reach for these getters directly. Because every caller grabs a global, nobody owns the object, and the "never destroyed" workaround is the only thing keeping the teardown order sane.

My plan is to have main own the services through one object built just after `QApplication` and handed down. `ConsoleWindowService` will take it instead of calling the `shared()` getters. With that in place I can delete `shared()` from the haptics client, along with its `QtScheduler` include. The constructor that takes a scheduler, host and port stays. The screenshot renderers currently pass `QtScheduler::shared()`. They will need their own local `QtScheduler` instead, and I should check whether anything else still calls `MouseHapticsClient::shared()`. A test should confirm that a client built on a local scheduler cancels its open-timeout task when it is destroyed.